The audio output keeps the device open for 100 ms after the last sound ends. That is longer than it pays for: while it sits open, the device thread keeps waking at every buffer. The idle hold time should be tuned so the device costs less overall, whether cues come close together or about once a second.

Today the options struct sets idleCloseMs to 100. Its comment only says this is how long the device stays open after the last sound, with no reason for the number. An open device wakes its thread at every buffer, so holding it open has a steady cost. Closing and reopening costs a fixed amount. On SDL's dummy driver a close plus open comes to about 0.28 ms, and each millisecond open costs about 5.3 us. The break-even point is therefore around 50 ms. A cue arriving within 50 ms still finds the device open. A board scanning about once a second is better off reopening for each cue than keeping the device open longer.

I'll set the default to 50 and rewrite the comment to give this trade-off with the measured figures, so the next person can tell why the value is 50. Only the default changes. Callers that set idleCloseMs themselves keep their own value. Tests that depend on the default idle close time still need a look, and they should check that the device closes after the new default delay.